Reading combo box text is written out twice, once in the package-list code for the chosen item and once in the analysis code for an indexed item, with nearly identical buffer handling. Status-bar menu help is also copied between two window procedures. I want one shared version of each so fixes happen in one place.

In this file, ChosenComboText gets the current selection with CB_GETCURSEL and returns empty on CB_ERR. Otherwise it reads CB_GETLBTEXTLEN, allocates Length+1 bytes, copies with CB_GETLBTEXT and trims to the copied count, or to zero if the copy fails. The analysis code has ComboText(HWND, WPARAM), which does the same for a given index, plus OnGroupChoice, which repeats the CB_GETCURSEL check by hand. I am moving both into a shared ComboText header. ChosenComboText keeps its name and signature, so callers here stay the same. The analysis file calls ComboItemText with an LRESULT index.

The edge cases must stay the same. No selection, a bad index and a failed copy each give an empty string, and the trailing NUL is trimmed. A test should check these cases and a normal item. I am also sharing FileNamePart, and MenuHelp goes into StatusText. I still need to check that every includer compiles.